The container-edge repulsion falloff (full strength on the wall, fading to nothing at the repulsion distance) is written out four times in the solid force pass. The same expression is repeated in the rigid and fluid passes too, so any change to the curve has to be copied by hand, and the copies can drift apart. I want one shared definition that all three passes use, with simulation results unchanged. I also want these files wrapped to the project's wider line length.

Right now TSPH::Solid_CalcForces gets edge distances from sph_detail::DistancesToEdges. For each edge closer than RepulsiveDistance it adds or subtracts 1.0f - std::sqrt(distance * InvRepulsiveDistance) on ForceX or ForceY. Rigid_CalcForces scales the same term by the body's Repulsion. Fluid_CalcForces applies it to DeltaVelocityX/Y instead of force. I'll move the term into a helper, sph_detail::EdgePush(*this, distance), which probably sits next to DistancesToEdges, and call it from all three passes. It takes the world because it needs InvRepulsiveDistance. The helper returns only the unscaled falloff, so the sign stays at each call site (right and bottom subtract, left and top add). The rigid Repulsion multiplier stays outside the helper too. That way the helper fits forces and velocity corrections alike.

I keep each pass's comparison exactly as it is: strict < for solids and fluids, <= for rigids. At a distance equal to RepulsiveDistance the push evaluates to zero anyway, so I see no reason to unify them. While I'm in these files I'll reflow the long calls and expressions to the wider column limit, such as CreateSolidParticle in TSolid::CreateRect and TSPH::Create. That is whitespace only. A test should check that solid, rigid and fluid edge responses match the old inline expression at distance zero, partway in, exactly at RepulsiveDistance and beyond it, on every edge, so that signs and axes are confirmed.